When the settings fail to save to disk, the user gets no clear message, so their changes can silently vanish. The app should show a localized notice saying the settings weren't saved and naming the file it tried to write.

The translation test holds an english vector of key/text pairs. It asserts that the combined table has exactly 160 records, that each key appears once, and that each key has English, Spanish and French text in that order. Today there is no caption or message text for a failed settings save, so the save path can't tell the user anything in their language. I'll add two entries following the existing SETTINGS_ naming and keep them in alphabetical position, between SETTINGS_RUN_LOG_HINT and SETTINGS_SAVE_LOG_CHK. SETTINGS_SAVE_FAILED_CAP is the dialog title. SETTINGS_SAVE_FAILED_MSG is a lead-in ending in a colon, with the file path placed after it at run time, so no format placeholder is needed.

Spanish and French tables will probably need matching entries, and the save code that raises the dialog still needs a look. The test's expected count rises from 160 to 162. The uniqueness and language-order checks should then confirm that the new keys are translated everywhere.